Today the CPU-side mesh work (building triangle lists and computing missing normals) runs on the GUI/render thread when a scene is first drawn. On large models this stalls the interface. The loading thread should do that work, so that the GL thread only uploads.

The offscreen renderer's render currently hands the scene and resource directory to GLSceneRenderer::setScene. The mesh cache then builds everything on first use inside meshFor, on the thread that owns the context. The loading path now prepares meshes off-thread and puts them in PresentedModel. Those results have to reach the cache through every entry point. So I give render a trailing PreparedMeshes parameter, defaulted to empty, and pass it by move into setScene. Callers that prepare nothing still work, because the cache presumably falls back to building meshes itself when an entry is missing.

I considered preparing inside render itself. That would still block the caller, so I only forward what the loader made. I still need to check a few edge cases. A null scene should work with an empty map. The prepared map is keyed by Geometry pointer, so it must come from the same scene instance. The cache drops it on clear. A test should check that an image rendered with prepared meshes matches one rendered without them.